Two desks that share one database can both end up holding the same record number. When I change a record's date in the detail editor, it proposes a new number. It checks that the number is free and then asks whether to save. If another desk stores a record with that number while the question is open, my save should not go ahead. It should be refused with the usual "当前编号已被占用，请从新输入其它编号" warning. The record must stay untouched and the editor must stay open with my edits. Leaving with "save" must behave the same way. Numbers must stay unique.

In the detail editor, changing a record's date renumbers it. For 2017-08-19 with 2017081901 already stored, Edit10 becomes 2017081902. When I click SpeedButton4, the save checks that number, asks "是否修改当前咨询档案", and then writes. dateChangeRenumbersAndSaveChecksTheNumber already covers the case where the number is taken before the click: the warning appears and the row keeps 2017081902. Nothing yet covers a number that is taken after the check but before the write.

That gap is the real problem. The check and the write are separate steps, and a modal confirmation sits between them. With several desks on one database, another desk can store the proposed number during that pause. Repeating the check after the dialog would only shrink the window, not close it. Only the database itself can guarantee uniqueness. The database tests I'm adding (recordNumbersAreUnique, simultaneousSavesStoreANumberOnce) point that way. The save path then has to turn a refusal at write time into the same taken-number warning, not a generic failure. Whether the detail editor's save already does this through the numbered write needs a look. The test will tell me.

To reproduce the race without threads, I hook the confirmation. The fixture's answers object can run code when a given dialog text is shown. At that moment, desk B, which is a second connection from f.db.connect(), first verifies the number is still free. It then stores a record with that number through RecordTable::insertNumbered and must get NumberedWrite::Stored back. This makes the timing deterministic and matches what twoDesksSaveTheSameNumber does for the new-record editor.

After that, the expectations are strict. The dialogs must be exactly the confirmation followed by the taken-number message, and the last one must carry the Warning icon. A's row must keep 2017081801 and its original name 李四, so no partial update slips through. A count query must find the number held exactly once. The editor must keep the proposed number in Edit10 and the edited name in Edit14 so the user can choose another number without retyping. YDangAnGuanLi::ID must still point at the record, the host must still show the detail page, and the tab must still read "修改档案".

Leaving has its own path. SpeedButton3 asks "退出前是否保存当前咨询档案", and with the fixture answering yes it goes through the same save. It must give the same warning and keep the editor shown rather than closing and losing the edits. I'll pin that in the same test after clearing the answers, since the state set up by the race is already in place.